Cancelling a study search or a study move while the association is still being opened behaves badly against an archive that hangs. Cancellation should end the wait promptly, but today aborting can keep the caller waiting for about the whole time-out again, roughly doubling the wait. The cancellation message also depends on when the cancel lands: during the open it names the open step, while during the search or move it uses different wording. Cancelling should return quickly and give the same message for the same operation, whether the association was still opening or already in use.

Association::Open checks Cancelled() before resolving. It checks again after negotiation fails, where it calls Abort() and throws ErrorCode::Cancelled. In both places the text is built from CancelledText(what), and `what` describes the open step, such as "study search (C-FIND)" or "moving studies (Study Root C-MOVE)". Once the association is up, Find and Move report cancellation with their own kDuring text, and for Move that reads "moving a study (C-MOVE)". So the same user action, cancelling a move, yields different messages depending on timing. I'll give Open an optional `during` argument that defaults to empty and compute the cancelled text once: from `during` when it is given, otherwise from `what`. Both cancel throws in Open use that text. Other failures, such as a rejected association, presumably still use `what`, so those messages keep naming the open step.

Find passes its existing kDuring. For Move, the kDuring that Move uses lives inside that function, so MoveClient::Open can't reach it. I'll pass the literal "the move of a study (C-MOVE)" there and change Move's kDuring to the same string. Keeping two copies of the text is not ideal. The other route is a shared constant, but a short literal kept in step is enough for now, and a test on the message will catch drift.

The slowness comes from Abort(). After ASC_abortAssociation sends the A-ABORT, DCMTK waits for the peer to close the connection, for up to the time-out. A hung archive never closes, so cancellation costs a second full time-out. I'll shut down the read side of our socket first with ::shutdown(fd, SHUT_RD), taking the fd from socket_.load(). The wait then ends at once, and the A-ABORT still goes out because the write side stays open. If the fd is negative there is no socket yet, so I skip the shutdown. Abort already returns early when assoc_ is null.

A test needs the fake archive to hang on the association request. The archive should journal an "association-held" event before hanging, so the test knows the request is being held and cancels only then. The test should check that the cancelled Find and Move fail with ErrorCode::Cancelled and that the message matches the one produced when cancelling mid-operation. It should also check that the call returns well within one time-out, not two.